The command-line `info` command writes its failure messages (no answer within the timeout, host unreachable or connection closed) in fixed English, built by concatenating strings. They should be translatable like the rest of the interface, so that users running other languages see the errors in their own language.

RunInfo has two failure paths. When LooksTimedOut reports that the wait went past context.options.timeoutSeconds, it passes context.Fail a string joined from the host, std::to_string of the timeout, and literal English. Otherwise it joins the host into "Cannot get the information of …". Concatenation splits each sentence into fragments, so a translator never sees the whole message and cannot move the host or the number. I will turn each message into one template with %s for the host and %i for the seconds. The template goes through ui::Translate, and ui::FormatText fills in the values. This matches how the other CLI commands are handled.

Per-message StringId entries would also work, but ad hoc error text fits the Translate-plus-format approach better. This needs the ui/text/ui_strings.h include. The Name and Version labels stay English here. A test should check that the untranslated output still reads exactly as before, with the host and timeout in place. In particular, %i must format an int correctly.